A batched NVRead download holds every record twice. The records are first collected into a Batch, and only then serialized into a reply payload. A fresh reply string is also allocated for every request, even though batch replies run to megabytes. The bridge should build the batch reply directly as results arrive, and reuse one reply buffer across requests, so that large downloads use less memory and copying.

Today `readBatch` returns a `Batch`. `currentFile` pushes a `BatchFile` whenever the name changes or the last file has hit a boundary, and it adds `name.size() + 12` to the byte count. `batchReply` then walks the files through a `Writer` and produces a new string. So every record sits in the `Batch` and again in the payload, and `dispatch` returns yet another fresh string per request. I want a writer that appends straight into a caller-owned string. It writes placeholder zeros for the stop code, the stop name length and the file count. It remembers where each file's record count goes and overwrites that count when the file ends. `finish` patches the header and inserts the stop name only when it is non-empty, which is the rare case. The writer also keeps the limit's count (12 plus the name per file, 8 plus the bytes per record), so the read loop can check `maxBytes` without a separate `Batch`.

`batchReply(const Batch&)` stays and goes through the same writer. I also keep a `Batch`-returning `readBatch`, plus a `dispatch` overload that fills a reused reply buffer. `frameHeader` lets the caller send the length prefix apart from the payload instead of copying into `framed`. Edge cases I need to handle: a file ended by `startFile` without a boundary gets boundary 0, an empty batch, and an empty stop name. A test should check that the writer's bytes equal the old `Writer` layout for batches with and without boundaries and stop names, and that `counted()` matches the old count.